When an output write fails, the error message can end in "Success" or another misleading reason. The C library sometimes fails without setting errno, or leaves a stale value behind. Every write failure should report "PATH: reason" with a reason that is never blank or wrong. An interrupted recording should also be able to stop and keep what it wrote under its temporary .part name, leaving any older file under the final name untouched.

Today `part_file_open` and `part_file_close` build their messages as `path + ": " + std::strerror(errno)` and read errno as it stands. `part_file_close` samples errno after `fflush`/`ferror` without clearing it first, so a flag set earlier, or a failure that never touched errno, produces a stale or "Success" reason. The callers in the PNG, raw and trace writers each make their own string, and only one of them handles errno 0. I want one helper, `part_file_reason`, that falls back to a fixed phrase when the number is 0. Callers will zero errno just before the operation they judge, and `part_file_close` will do the same before flushing. A fallback of that kind is more honest than trying to guess a real errno.

The tape writer needs to stop partway and keep its .part file, so I'm adding `part_file_leave`. It closes the handle if one is open, clears it, and returns the temporary name without renaming or removing anything. Tests should pin down three things: a failing write with errno 0 gives "name: the write failed"; a `leave` followed by a `close` returns false without touching the file; and the header declarations match.